The input form's templates have dictionary fields whose value lists live at the bureau. Today only the free certificates list can be downloaded, so those fields have nothing to offer. The "load all lists" action should also fetch every list the templates ask for, each by its name, and register it with the form. It should run in the same session as the certificates, or in a session of its own when none is open. A list the bureau does not serve should fail alone. One named list should also be loadable on its own.

At present `Session::LoadValueLists(int which)` returns early unless bit 0 or bit 1 is set. It opens its own session when none is running, then fetches the certificate list through `GetCertificateList` and registers the result. The session opening, the certificate fetch and the XML-to-dictionary parsing are all tangled together inside it. Dictionary fields of templates, such as a country or a currency list, have no way to be downloaded. The communication module needs a `GetValueList(name, xml)` call beside `GetCertificateList`.

I'll split the method into three parts. `valueListSession` takes a callable and runs it inside the open session, or inside one it opens and closes itself. `loadValueList` handles one list: it fetches, parses, registers, and reports failures quoted by the list's caption. A free function `parseValueList` turns the list XML into a `TXMLDictionary`: it keys each element child by its ItemId, normalises its ItemName and stores the root's name. These are easier to test and to reuse than one branch per kind. `LoadValueLists` gains a `named` list that defaults to empty, so existing callers keep working. It returns early only when both bits are clear and `named` is empty.

Because each list goes through `loadValueList` on its own, an unknown name like "NoSuchDict" should probably produce its error message while the others still load. The workflow layer and the main form need the new parameter too; the form passes the frame's asked lists only when bit 0 is set. A test should check:
- one session start and one end message for a certificates-plus-named call;
- the registered lists in order;
- the failure text for the missing list;
- the display name of an entry;
- a lone `LoadValueList` opening its own session.